Message boxes and file dialogs raised by a window are not tied to that window. They open wherever Qt puts them, which can be behind or away from the window that raised them, for example behind a stay-on-top editor. Each box and dialog should belong to the window that raised it and open above it. Errors that reach the top, with no window of their own, should go to whichever window is active.

Today Notifier::message takes only text, caption and icon, and FilePrompt::ask takes only the spec. So QtNotifier and QtFilePrompt have no window to parent the box or dialog to. A message from TForm_OfflineCmdEditor, which has an on-top checkbox, or from TForm_Main's PWM validation is not owned by the window that raised it. I am adding a leading QWidget* from to both interfaces rather than a setter or a stored default parent, because a caller-supplied parameter keeps each call explicit and stateless. Every call site in the windows then passes this: reportError, incompatibleFirmware, commitFactor, Edit_freqExit, Edit_dutyExit and the editor's message, Save and Open. A null from means the box belongs to the active window, which is the case for errors that reach the top.

The test doubles CountingNotifier and NoFiles need the new signatures. The window-title tests call message and ask with nullptr, so they should still pin down that captions and titles are read exactly even when no parent is given.